Several tests each bind the real UDP port 2639 and broadcast a frame to 255.255.255.255 just to check the exact bytes that leave the machine. The endpoint test does it, the window test does it once per typed ID, and the wire-log test already listens as a unit and logs every frame in hex. I want this byte-exact wire check done in one place, including IDs typed with leading zeros, so fewer tests broadcast on the network. Test helpers that nothing uses any more should go as well.

Today broadcastLeavesByteExact binds a QUdpSocket on 2639, has an endpoint on local port 1028 send kFrame, a frame holding 0x00, 0xF1 and 0xF2, to the broadcast address, and compares the received hex. In the window tests, idGoesOnTheWireAsTyped types "007" or "000", clicks Play and compares the datagram with the data tag. wireLogShowsEachKindOfEvent already binds a unit on 2639, answers once with a resend request, and expects each "sent to ..." log line with the frame in hex. So the same kind of broadcast happens three times for what is really one check.

I am folding the leading-zero case into the wire-log test instead of keeping separate broadcasters. Play goes out with ID 007, giving F1 01 04 30 30 37 40 50 4C 0D FF 01 85 F2. Stop goes out with 000, giving F1 01 04 30 30 30 40 53 54 0D FF 01 89 F2. I work out both sums by hand so the expected bytes do not depend on the code under test. The expected log lines become a QByteArrayList built from these two frames. The unit's readyRead handler stores each frame's hex instead of only counting them, so the test can also compare what actually arrived. The refused-send test needs no particular bytes, so "frame" will do. That lets kFrame, the hex support include and QNetworkDatagram leave the endpoint test.

One thing I give up: no real-socket test now has the endpoint send a payload with an embedded 0x00. Whether another test covers that still needs a look. In the fake endpoint, bindAttempts goes and the bind, close, send and takeDatagram bodies move inline. Rig::indexOf is probably unused, so it goes too. The wire-log test must pin the two exact frames, their order, and the one resend of Play.